The hostile test web server cannot answer 200 with a body that isn't the instrument's setup page: no empty page, no other server's page, no bare heading. Such complete-but-wrong replies are needed to test how the client and panel judge them. Its request log also grows without limit when the server is left running.

Today the HostileWebServer header enumerates only broken or abusive replies, such as a malformed chunk size, endless headers or a close without an answer. Every 200 it can give is either the full page or a mangled one. The client tests now want a group of replies that are complete at the HTTP level and carry no transport error, where judging the content is left to the panel. So I add three behaviours to the Behaviour enum: an empty 200, a 200 with a short unrelated body, and a 200 with only the setup page's heading. I put them there rather than bend existing cases, so that Q_ENUM names them in the requestHandled trace and the test tables can list them next to LongContentLength.

The request lines also need a bound. DxuSimServer gains a trimming helper and DefaultLogLength, and this server should reuse both rather than invent its own limit. Its requestLines() comment has to say it keeps only the newest DefaultLogLength lines. Tests should pin each new behaviour to an empty error string, and should check that the body of an over-long reply is not compared blindly.